When a transfer gathers a large response body, the body buffer grows by repeated reallocation. A large answer can briefly need about twice its size in fresh memory. The body should be allocated once, sized from the announced content length, with room for a terminator that a caller may append. An untrustworthy length must not cause an outsized allocation.

In headReady, once the response has been built and its expectedContentLength set, a transfer with gathersBody just returns. Each later chunk is appended to t.body, so the buffer grows by doubling and copies everything it holds at every step. For a big bundle or file, the last doubling holds the old and new buffers at the same time. I want to reserve the buffer up front when expectedContentLength is positive. I reserve one extra byte because some consumers append a terminator before handing the text to the engine, and that append would otherwise force one more full copy. The server's length may be wrong, so I cap the reserve at 256 MiB. If the real body runs past the reserve, the buffer simply grows as it does today.

A zero or unknown length (the -1 convention, probably) gets no reserve. The non-gathering path, which sets awaitingDisposition and delivers the response, stays as it is. A test should check three cases: a gathered body with a known length gets capacity of at least length+1 before the first chunk and is never reallocated; a huge announced length is capped; and a body longer than its header still arrives intact.